When something other than a plain file sits at the save record's name or the lock file's name (a folder, a link to nothing, or a FIFO), a start can treat it as a decided save that still has to be finished. A save or load may also wait on it for good, or make a file wherever a link points, outside the data folder. Each such name should be reported as a bad file, with a box that names it and says to move it out or delete it. Nothing should change inside or outside the folder, and no save should be marked decided.

The journal trust tests in this file compare a picture of the data folder, the ini folder and an outside folder before and after each step. That picture is built by `Foto`, which reads every entry that `is_directory()` does not call a folder. That check follows links. A link to nothing falls through to `LaesAlt`, which cannot read it. A FIFO would leave `LaesAlt` waiting for a writer that never comes. So before I can plant these names in a test, `Foto` has to look at `symlink_status().type()`. It reads only regular files, marks folders as "<mappe>", and marks everything else as "<andet>". That keeps the picture truthful for a link and keeps a FIFO from hanging the test itself.

In the library, `LaesJournal` today goes straight to `CreateFileA` on the record. A folder or link there either fails to open, and comes out as `Ulaeselig`, or it is followed. `JournalBesluttet` counts every result except `Afkortet` as possibly decided, so a start would be told a save is waiting to be finished. No save ever writes its record as anything but a plain file. So a name that is there and is a folder, reparse point or device is no record at all. I give it its own result, `Journal::IkkeFil`. `Gendan` notes it as `ERROR_CANT_ACCESS_FILE` with decided set to false, and `JournalBesluttet` excludes it. I considered folding it into `Ulaeselig`, but that keeps the "cannot be shown undecided" meaning, which is wrong here.

The attribute mask that `Beslut` already uses inline becomes a shared `kIkkeFil` constant. It also gains `FILE_ATTRIBUTE_DEVICE`, because that is probably how the file layer reports a FIFO, pipe or socket. An `IkkeFil(sti)` helper then serves `LaesJournal`, and the shared constant serves both places.

The lock file needs the same treatment in the start, in a save and in a load. With a FIFO there, opening it could block. With a link there, opening it for writing could create its target outside the folder. The file layer is changing to refuse non-regular files with `ERROR_CANT_ACCESS_FILE`, which probably handles the lower end. I still need to check how the lock path reports that refusal so that it reaches `SidsteGemFejl` and `DataLaesning::Fejl`. The loads differ. A bad record does not stop a load from reading, because the record is simply not decided. A bad lock file does stop it, since the load cannot take its share. The table carries that as `laesning`.

The box text should name the file and tell the user what to do. The test expects the usual "Data blev ikke gemt; de sidst gemte data er uændrede." followed by a text built from the name, which contains "Flyt den ud af datamappen, eller slet den". The test also asks a check for the first non-file name under the data folder to report the same name. That check and the text builder need to exist or be confirmed.

The test runs each case from a clean slate, with the record and the lock file removed and `loka.DAT` rewritten. For each case it pins down the following. The start returns false with `ERROR_CANT_ACCESS_FILE`, not decided, and with `Fil` equal to the data folder name plus the relative name. Exactly one box appears with the expected text. A `Gemning` that writes `loka.DAT` neither finishes nor is decided. A `DataLaesning` reports the expected error and is not `Afbrudt`. The picture is unchanged, and nothing exists at `ude_/jnl` or `ude_/laas`. Five cases cover it: the record as a dangling link, a folder and a FIFO, and the lock file as a dangling link and a FIFO.